Every Path2D binding states a method's name, parameter names and order, required count and defaults in several places: a declaration, the docstring's text signature, and the function body, which reads arguments by position and hard-codes defaults. Nothing keeps these in agreement, so they can silently drift. Make the docstring the single statement of the signature, with arguments read by name and mismatches rejected at compile time. The Python-visible behaviour and the docstring text must stay exactly the same.

Today `resampled_path` is a `PathMethod` declaration listing "Path2D", the name, the names {"resampling_method", "resampling_type", "epsilon"} and a required count of 1. It also has the docstring, `Access::Shared`, and a function that reads index 0 with `get`. For indices 1 and 2 that function uses `get_or` with hard-coded `InterpolationMethod::Linear` and 0.01. The same facts already stand in the docstring's text signature and first line. A renamed parameter, a changed default, or a wrong index would compile and quietly disagree with what Python users see. I make the docstring the source. The function takes `Args<resampled_path_doc>` and reads `get<"resampling_method">`, `get<"resampling_type">` and `get<"epsilon">`, so a misspelled name does not compile. The receiver type `const tg::Path2D&` replaces `Access::Shared`, and `method_def<tg::Path2D, &resampled_path>()` builds the entry. I prefer this to keeping the declaration and checking it against the docstring, because that would keep the duplication.

One edge case is that the text signature writes "resampling_type=...". That default has to come from the first line's "InterpolationMethod.Linear", which the generic layer probably resolves; I still need to confirm that. The docstring text stays word for word. The same move applies to the sub_path and projection files, the `PathMethod` alias, and the header comment. Tests should pin down that calling with only the method gives linear interpolation and epsilon 0.01. They should also check that keyword arguments work, that None for resampling_type is still refused, and that `__doc__` and `__text_signature__` are unchanged.